When the operator starts a reaction test, its trials begin at once, with no chance to settle first. The test should open on a ready screen that waits for a key press before any trial runs. The journal should record that moment too.

Today pressing Enter on the console starts the test, and the trials run at once. The journal's first line is followed straight away by the trial lines. In this test, `journal_disk::reset(3)` probably lets exactly three lines reach the disk before writing fails. That covers the first line and trials 1 and 2, so the status line reads "Journal incomplete: trials 3-56 and end lost; record RECORDS\12130001.OP4". Once a ready screen comes before the trials, the test will sit waiting for a key and will also write one more journal line when it is passed.

I want this test to keep checking the same thing: the journal stops after trial 2. So the disk budget grows by one line, to four, for the ready line. The key script gains a space press after Enter to clear the ready screen. The expected status text should stay exactly the same. That pins down two things: the ready line sits between the first line and the trials, and it is not counted as a trial. Other tests that drive a test from the console probably need the same extra key press, and I still need to check them.